A few lines in the CRC-32 test run well past the project's usual line width. These are the comparison of Crc32 against zlib's crc32 and the loop that feeds the buffer through Crc32Update in pieces. They are hard to read and awkward to review side by side. They should be wrapped to fit, with behaviour unchanged, matching the width cleanup going on elsewhere.

In the LargeBuffersAndPieces test, two statements are each one very long line. The first checks that Crc32 over the whole buffer equals zlib's crc32 started at 0, with the size cast to uInt. The second is the inner loop that steps through data by piece and folds each chunk into c with Crc32Update, using std::min(piece, data.size() - i) so the last chunk is not overrun. Neither has a bug. The only problem is that they are too wide to read, which is the same complaint behind the wrapped OnGetPassword lambdas and the split comment on the refused-volume break in other files.

I only break lines. The EXPECT_EQ gets its second argument on a continuation line aligned under the first. The for loop keeps its header on one line and puts the Crc32Update assignment on an indented next line, without adding braces. No expression, cast or bound changes, so the existing assertions, including the << piece message, still pin down the same behaviour. There is nothing new to test. The suite only has to keep building and passing as before.